The encrypted database layer is tied to SQLCipher when the program is built, so the program cannot start at all on a machine where that library is missing or cannot be found. I want the database code to pick up SQLCipher while the program runs instead. If the library is unavailable, the program should still start, and opening a database should report that it cannot be opened, without crashing. Every database operation should behave exactly as it does today once the library is present. This lets us ship and run builds where SQLCipher is optional or provided separately.

Right now this wrapper includes sqlite3.h with SQLITE_HAS_CODEC defined and calls the C API directly: sqlite3_open_v2, sqlite3_key, sqlite3_prepare_v2, sqlite3_step, the bind and column functions, sqlite3_rekey, and so on. That makes every call a link-time dependency. The binary will not load unless SQLCipher resolves at startup, and the code has no way to notice a missing library and respond.

The plan is to route every call through a table of function pointers that another part of the project fills in when it loads the library at runtime. An accessor returns a pointer to that table, and the pointer is null when loading failed. I could check that pointer at every call site, but that would clutter each small method. The structure of the class gives a simpler rule. Nothing can reach a sqlite handle without first going through Database::open, and a Statement only wraps a handle that a successful prepare produced. So open becomes the single gate. It checks for the library before touching anything and returns OpenStatus::CannotOpen when the library is absent. Everywhere else, a small local helper dereferences the pointer on the assumption that the library has already loaded. That assumption holds only where a live m_db or m_stmt exists.

That assumption shapes the edge cases. The old code called sqlite3_finalize unconditionally on m_stmt, which may be null in the destructor, in move assignment, and in the failed-prepare path. That was fine because finalize accepts null. Now the same call would dereference the table, which may be null when the library never loaded. So each of those sites needs an explicit check on m_stmt before calling through. The Statement constructor already short-circuits on a null db, so it never touches the table when there is no database. close, exec, lastError and rekey all check m_db first, so they stay reachable without the library. A default or moved-from Statement, or a Database that never opened, must be destructible with no library loaded. The extra checks cover exactly that case.

The open sequence itself keeps its shape: open, apply the key if one was given, set the busy timeout, then run the probe query against sqlite_master and map the failure code. Only the call path changes. WholeFileReadable, bind's type switch including the -1 for true, next, run, reset, and value's column-type switch are all rewritten call for call with no change in logic.

Other parts have to exist for this to compile. The new header has to supply the sqlite3 and sqlite3_stmt types and the result and type constants the code still uses, such as SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT, the open flags and the column type codes, since sqlite3.h is no longer included here. The build configuration probably also needs to stop linking SQLCipher directly. That still needs a look, and so does the loader itself, including which entry points it resolves and whether it treats a missing codec function like sqlite3_key as a load failure.

Tests should pin down three things. Open returns CannotOpen when the library cannot be loaded. A Statement built from a null handle, and a closed Database, can be destroyed and moved without the library. With the library present, a normal create, write, reopen with the same key and read round trip behaves as before, including the distinct status for a wrong key.